The map window runs its page in a separate browser program, but this only works well when the window stands alone. Inside a frame of the main window's area, the page should still appear, follow size changes and end with the frame. The browser program's header comment should describe this.

The browser program talks to the host over stdin and stdout. With "--eingebettet" it hides a frameless window and reports its id as "fenster <id>" so the host can take it in. The header comment says nothing about the window being made anew, and it does not say who sizes the embedded window. When frmMap is moved into a frame of the MDI area, its native window is probably recreated, and the embedded browser window probably has to be recreated or taken in again too. The host then needs the new id. Once the browser is embedded, the host window places and sizes it, so a separate "groesse" from the host probably conflicts with that.

So I will document that the id is reported again whenever the window is made anew and that "groesse" is ignored in embedded mode. The matching behaviour in the browser program and in frmMap's host side still needs a look. The test gets an "allein" row and an "im Hauptfensterbereich" row. On X11 the test shrinks the frame rather than growing it and checks that the green page is still visible. Closing the frame must delete the frmMap, end the process, so that kill on the pid fails, and leave no messages.